The document tests manage the element table themselves. They call PlaceElement and InitNewElement, index the new slot by g_elementCount, bump the counter, shift records down by hand to delete, and zero the count to reset. That duplicates bookkeeping the program owns, and the tests can drift from how the program really adds, removes and clears elements. The tests should go through the same table operations the program uses.

Right now Place sets g_currentTool, checks that PlaceElement(x, y) returns 1, calls InitNewElement, then unites the box of elements[g_elementCount] into occupiedRegion and increments g_elementCount. Delete subtracts the box, copies every later record down one slot and decrements the count. The "New" test resets by setting g_elementCount to 0 after InitDocumentAndSettings. Each of these repeats table logic inside the fixture. If the program's own insertion, removal or reset changes, for example by clearing more than the count, the tests would still pass against stale copies.

I'm moving the table handling into program-side operations. One appends an element at a point and returns its index, or a negative value on failure. One removes an element by index. One clears the tables. Place now uses the returned index for the box instead of assuming the slot is g_elementCount. The region bookkeeping stays in the fixture, because the tests model drawing separately. The program code needs these three functions defined with the same semantics as the old sequence: return -1 where PlaceElement did not return 1, and shift records down on removal. Existing tests such as the C1 relabel after New should still pass, which confirms the helpers clear and number elements as before.